When a server call takes a long time during a run in the window, the window freezes. It cannot repaint or be closed, and it gives no sign that it is waiting. The window should stay responsive and report in its progress text that it is waiting for the server, as the command-line run already does.

Today the ServerConnection interface lets a caller set a WaitNotice, and the notice is spoken on a thread that belongs to the connection while the caller's thread blocks in the driver. That works for a terminal line. A window is different: its events are turned on the caller's thread, so while the call blocks there, nothing repaints, and a notice raised on another thread cannot safely update the form. So I am widening setWaitNotice with an optional pump that defaults to empty. When a pump is given, the call itself moves onto the connection's thread, and the caller's thread turns the pump several times a second and says the notice itself. Calls that pass only a notice, and the default no-op, behave as before.

The ODBC implementation has to follow this signature. Its wait watch needs to run a call rather than bracket it, and any exception from the call must come back to the caller. One edge case is the pump making a server call while another call is waiting; that nested call should run at once, unwatched. Tests should pin three things: the notice fires from the pumping thread, an exception reaches the caller, and a nested call does not deadlock.